Printing a batch of documents to one job, as the command line does, reads every document before the first page goes out. Memory therefore grows with the size of the batch, and nothing prints until all reading is finished. That works for a few documents but not for tens of thousands. Each document should be read only after the one before it has printed, so the run holds one document at a time however long the batch is. Per-document page numbering, progress reporting and the error for a missing document should behave as they do now.

Today the batch path has two steps. ReadDocuments reads every requested number up front over one connection, so a bad number fails before any page is composed. PrintDocuments then takes that vector of shared DocumentData and composes every page of every document onto one job. Because all pages are known in advance, it can give the device the job's total length; the existing test expects a page count of 6 for its two documents. The cost is that the whole vector stays alive for the whole run, and that is exactly what grows with the batch.

The fix is to let the run pull documents itself. I am adding a PrintDocuments overload that takes the bill numbers and a DocumentReader, a function from a number to a shared document. It reads, composes and prints one document, drops it, and only then reads the next. A small DocumentBatch object that reads from the template's category supplies the reader in normal use. I am keeping the old overload over pre-read Documents for callers that want to read everything first. Probably it becomes a thin call into the new loop, since the existing test now expects the same job shape from it.

That shape changes in one respect. The total is no longer known when the job starts, so the device gets no page count up front (the recording device reports 0) and receives EndDoc after the last page. Each document still numbers its pages from 1, progress still fires after each document, and codes that cannot print are still named once, after the last page. The real trade-off is failure: a bad number in the middle now stops the job after the earlier documents have printed, not before anything prints. The job then never gets EndDoc, and the progress callback is how a caller learns how far it got. The RuntimeError with DocumentNotFound still carries the message.

The new loop lives outside the old anonymous namespace, so a few helpers have to become reachable. documentContext and checkedPageCount become the public DocumentContext and CheckedPageCount. The missing-columns and grid-off-the-page warnings move behind RunWarnings so the batch code can use them too. In the tests, addData moves from this file into the shared helper header next to addField, because other code needs the same column-bound text. The benchmark probably wants a 10,000-document database to show that memory stays flat.

The new test, batchReadsOneDocumentAtATime, has to pin down the ordering and the release. The reader logs "read:N" into the device log. Filtering that log to reads, EndPage, StartDoc and EndDoc must give StartDoc, then each read followed by its page's EndPage, then EndDoc, for the numbers 1001, 1004, 1001; repeating a number must be fine. The reader keeps only weak_ptrs to earlier documents and counts any still alive when the next read happens, and that count must be zero. That is the real check that the run does not hold documents. The test also checks that batch.missing returns the absent numbers in order.

For failure, running over 1001, 999, 1004 must throw DocumentNotFound after exactly one completed page, with no EndDoc in the log. The existing batch test changes to expect a page count of 0 and EndDoc as the last log entry, and keeps its checks on per-document line numbering and on the message naming 999.